The cone-resynthesis unit tests spend a whole test case, with its own pin set and its own parity cone, only to check that the unavailable factoring method builds nothing and that an unknown method number is an internal error. That setup repeats what the test of ignored fan-ins already builds. Fold those checks into the existing small-cut test so the suite is shorter and every case earns its setup. Keep exactly the same guarantees: nothing built for the unavailable method, the "Unexpected method" internal error for method 4, and no leftover reference iterm or nodes.

Right now KavuResynSmall has two cases. IgnoredFaninsStayUnconnected builds a four-pin set, makes an AND of pins 1 and 3, and for methods 0, 1 and 2 checks that the network never connects fan-ins 0 and 2. It deletes the nodes after each method. UnavailableAndUnknownMethods, placed after the delay test, builds a separate three-pin set and a parity cone. It checks three things. With kavu_factor_accel set to "on" in a CFG_SCOPE, KAVU_RESYN_AREA returns nullptr. KAVU_RESYN_FACTOR returns nullptr too. Method 4 raises an internal error mentioning "Unexpected method". At the end it checks that kavu_resyn_reference_iterm() is null and the lut vector is empty.

Those refusal checks do not depend on the cone being parity. Any root term and fan-in list will do, because the point is that the call gives up before building anything. The AND cone in the ignored-fan-ins case is already there, so the second case adds setup and no coverage. The sibling test files are being tightened the same way: folded assertions, fewer redundant cases.

I will merge the two, not just delete one. The unavailable-method path still needs pinning down. That includes the config-driven variant, where kavu_factor_accel turns an area request into the unavailable factoring path. The merged case gets a name that covers both halves, IgnoredFaninsAndUnavailableMethods. I move the comment about the factoring method into the body as a short block comment so the intent stays readable.

There are some edge cases. The new checks run after the method loop, and the loop has already called delete_synthesized_nodes on its own vector. So I declare a fresh, empty luts vector for the refusal calls, and the final luts.empty() check only means something for those calls. The CFG_SCOPE keeps its own braces so the setting is restored before the plain KAVU_RESYN_FACTOR call. That way the second nullptr comes from the method itself and not from the leftover config. I pass the same arguments as before: delay target -1, false, -1, 0. I use g->get_single_oterm() as the root and the four-pin px.fanins. The nodes from the method loop are deleted by then, but the AND gate g itself is what I point at as the root, so nothing dangles.

The merged test should pin down the same things as before. The factor-accel config gives nullptr for the area method. The factor method gives nullptr on its own. Method 4 raises the internal error with "Unexpected method". No reference iterm is left behind and no nodes are produced. Nothing else in the file depends on the removed case, so no other edits are needed here.